Page bodies whose region is rotated are laid out as if they were not. The flow is stacked using the body rect's raw width, and breaks are taken at its raw height. So a region with a reference orientation of 90 or 270 degrees gets lines of the wrong length and page breaks in the wrong places. The body area also carries no record of the rotation. In addition, block-containers placed out of the flow have nothing on the page to be positioned against. Rotated bodies should lay out in their own frame, and positioned containers should have the page geometry to position against.

Today the page layout feeds the stacker `geometry.body.region.rect.width` as its inline extent. It calls `break_at` with `geometry(...).body.region.rect.height` in three places: the first choice, the final choice when the master differs, and the re-break of the first choice. Those are the physical rect dimensions. For a rotated body the inline and block extents swap, so both the line width and the break height are wrong. When the body area is built, the trait record gets a background colour and nothing else, so nothing downstream knows the content is turned.

I want one helper, `body_frame(geometry)`, that returns the body's inline and block extents as a pair. Using it at every one of those points keeps the stacking width and the break height consistent with each other. Patching each site with its own orientation check could let them drift apart. I also set `traits.rotation = body_rotation(g)` on the body area, so the rotation is recorded where the area is made. The stacker now takes a position reference, and I hand it `position_reference(geometry)` right after `set_page_text`, since absolutely or fixed-positioned block-containers are placed against the page geometry.

The break paths must all use the same frame, including the case where the final master differs from the first choice and the first is re-broken. Other stackers that are started separately, such as the one for table cells, need the reference passed on as well. Tests should cover a body rotated 90 degrees, checking that line length follows the physical height and that breaks follow the physical width. They should also pin a 0-degree body as unchanged and check that the body area carries the rotation trait.